When retouching the texture with a brush while the dense surface is shown, each brush stamp makes the view take the dense texture again at once. A quick stroke sends many stamps between frames, so painting lags. The dense texture should be refreshed at most once per frame drawn, and the model should still show the retouching right away.

Right now, OnDocumentUpdate handles kHintTextureChanged by calling TakeDenseTexture on the document immediately whenever m_dense is set and a Document() exists. It then sets m_textureChanged and calls Render. The texture is only uploaded in paintGL, so when several stamps arrive before a repaint, every copy except the last is thrown away. The fix is to defer the work. The update handler records that the dense texture is stale, using a new bool member next to m_textureChanged. paintGL, inside its m_textureChanged block, takes the dense texture only if the stale flag is set and a Document() exists, then clears the flag, then uploads as it does now.

Clearing the flag when there is no document is fine, because there is nothing to take. When the view is not dense the flag stays false and the upload uses the model texture. A test should send several texture-changed hints before one paint and check that the dense texture is taken only once and reflects the last stroke.